When the desk prints an order's ticket, the print log does not say which order the job belongs to. A failed or slow job cannot be traced back to a specific ticket. The log should name the order behind each print job, for example "Ticket of order 12 (#XKBKNABJK)", whenever the ticket comes from an order. Other print jobs, such as test pages or plain text, should keep logging as they do now.

Right now PrinterService::printLines takes only a PrinterConfig and the ticket lines. It queues printJob with those same two values and the service's dependencies, so printJob renders, encodes and writes the ticket without knowing whose ticket it is. The log lines it writes can only say "job". The order's identity is dropped at the service boundary. I'll add a trailing QString ticketName to printLines and carry it through the enqueued lambda into printJob. Giving it an empty default leaves printText, printTestPage and other callers unchanged. In printJob I'll build the job label: "Job" when the name is empty, otherwise the name followed by ": job". Because that label takes the name `job`, the encoded byte array becomes `bytes`.

PrinterFollower::printLines and its follow helper must pass the name on too. That includes the retry against a moved printer, so the second attempt is labelled the same way. AutoPrinter probably builds the name from the order, and that still needs checking. A test should check the driver path as well as the transport path, and confirm that an empty name still logs plain "Job".